The preferences reader accepts any class level and any list font size from the preferences file, even values the program doesn't know. The dialog then can't show them in its size menu. Out-of-range or unoffered values should fall back to sensible ones. The dialog and the reader should agree on which font sizes exist.

Right now the preferences dialog fills FSizePopupMenu from its own literal list of strings, 8 through 24. PreferencesClass::Read passes ValInt of the file's LastClass and ListFontSize straight into the setters. So a hand-edited or damaged file can carry a size the menu never offers, or a class outside the known levels. Nothing reconciles the two lists either, because the menu's list lives only in the dialog.

I'll move the sizes into one shared list, offeredListFontSizes. The dialog builds its rows from it with QString::number, and the reader checks against it. If the size isn't in that list, the reader falls back to the default size, not the nearest size, since a bogus value carries no useful intent. LastClass is different: it gets clamped with qBound between the lowest and highest class, so an out-of-range number maps to the nearest valid level. Tests should pin down that an unlisted size such as 15 reads as the default, and that a class of 0 or 11 clamps to the nearest bound. I should probably also check that the menu rows still read 8…24 in the same order.